Three related problems in the editor window need fixing. First, when the host or the screen reports an odd scale factor, the window is drawn at that exact factor, so lines and outlines can come out uneven. It should use the nearest of the zoom choices the user can pick. Second, when a chosen zoom cannot be saved for other instances, nothing reports it, so the user is never told. Third, the editor still carries an idle pump for mouse-tracking loops, with its own timing and wrap handling, and it should no longer need it.

Today wantedScale has three sources. A user zoom gives Scale::fromPercent(userZoom). Otherwise a positive hostFactor, or failing that the screen factor read through port::screenScale, goes straight into Scale::fromFactor. A host that says 1.37, or a screen at some odd ratio, therefore gets a scale no user choice could produce. At 125 % an unscaled pixel covers one or two device pixels, so lines and outlines can come out at different widths. I want the picture to depend only on the percentages the zoom menu offers. Both fallback paths will turn the factor into a percent, pass it through zoomSetting::snapped, and build the scale from the percent. I probably still need to check that snapped picks the nearest entry of kChoices and what it does with values outside their range.

The scaling test changes to match. The block-for-block check against the 1x picture only holds at 100, 200 and 300 percent. A new test should run through every percent in kPercents. It checks that lineWidth equals percent / 100, that a vertical or horizontal line placed anywhere is exactly that many device pixels wide, and that a stroked and filled rectangle has an outline one width thick on each side with no gap before the fill and no ink beyond it.

chooseZoom currently writes the setting and throws away the result. I'll make it return whether zoomSetting::write succeeded and keep the outcome in a saveFailed member, readable through an accessor, so the menu can tell the user. The instance keeps using userZoom even when the save fails. readUserZoom already keeps userZoom when read returns 0, so an unsaved choice survives the next read. I'll say that in its comment. Every caller of chooseZoom has to be checked for how it reports a false result.

The last part is removing the pump. pumpIdle throttled idle to about every 100 ms with a 4 ms sleep and a 50 ms early margin, compared tick counts as signed differences to survive the wrap, dispatched one pending paint, and called host->idleHost. The inHostIdle flag kept idle from re-entering while that host call ran. If views no longer run their own modal tracking loops, which is what the removal assumes and which I still need to confirm in the view code, then none of this has a caller. I'll delete pumpIdle and its override from the header, along with nextIdleTime, inHostIdle, inPump, isInHostIdle, the constants, the before helper, the PaintPump include, and the early return in idle.

closePending stays, but the reason it exists changes. The host can now close the window while a view is handling an event, from inside a gesture notification, so the views are still on the stack. Its comment should say that. The pump timing test goes away with the pump. Anything else that calls pumpIdle, isInHostIdle or pumpTickCount needs a look so that the build stays whole.